Readers can mark a book with highlights, rectangles, ink, notes and copied passages, but they cannot take those annotations out of the app. They want an "Ekspor Anotasi" button on the reader toolbar that saves a book's annotations as Markdown or HTML. The saved file should include the words under each highlight and pictures of the marked regions. When the chosen target cannot be written, the reader should be told why.

In TFormMain::buildWindow, the annotation pieces are built in order: the settings form, then TAnnotTools. TAnnotTools takes the books, dialogs, state, sticky and notes, and is connected to TReaderPanel::viewCreated so it attaches to each new view. Nothing turns the stored annotations into a file. The export logic itself lives in a separate AnnotExport class, built from the annotation books and the dialogs. My job here is to own one AnnotExport as m_annotExport, create it right after the tools, and connect the toolbar's new btnAnnotExport click to btnAnnotExportClick through a lambda. The toolbar already places the button in the annotation group. The reader panel enables it only while a book is open, so the main window does not need to guard against having no book.

I keep AnnotExport as its own object rather than folding export into TAnnotTools. Export only reads the annotation data. It also needs replaceable hooks for the save dialog and for opening the saved file, which tests swap out. The test harness mirrors this wiring, and its destructor resets the exporter before the tools. Tests should check several things. The Markdown output should follow the header with entries page by page and then list the copied passages. The HTML output should carry the highlighted words and the region images. A path with no suffix should get ".md", and an unwritable target should report its reason.